The main window has film and photograph modes, but neither has any controls. In film mode you cannot open a recording, play, pause, stop, step backward or forward, change the volume, or see where playback is. In photograph mode you cannot pick a folder, page through pictures, run a slideshow at a chosen interval, see which picture of how many is showing, or browse thumbnails. Both modes need their control bars, sliders, counter and thumbnail strip. The controls must appear only in their own mode and sit in the right place when the window resizes. The file and folder dialogs must be replaceable so tests can drive the bars without modal dialogs.

Right now the constructor builds the film and photograph canvases and their sources. Where the controls belong, there are only comments. layoutFilmControls and layoutPhotographControls ignore their arguments. enterMode and leaveMode only activate and deactivate the sources, or pause and resume capture. So the two modes show a canvas and nothing else, and the user cannot do anything in them.

I'll add createFilmControls and createPhotographControls and call them where those comments sit, just after each source exists, because the sliders connect to filmSource_ and photographSource_ directly. Each bar is an ImageWidget with a background image, with ImageButtons placed at fixed x offsets. The button code repeats the same four steps: construct, set the object name, set checkable, connect clicked. So I'll put those in one addBarButton helper that takes a member-function Slot. The object name is the icon name, which gives tests a stable way to find each button. The interval scale and the counter get their palette set the same way, so createLabel does that once.

updateLayout can run before the controls exist; the "still under construction" guard in the layout functions says as much. Each layout function will return early while one of its widgets is still null: filmBar_ for film, thumbnailStrip_ for photograph. The bars are centred in the content area near the bottom. The volume slider sits to the right of the film bar, bottom-aligned with it. Both the position slider and the photo scroll bar run under the stack. The thumbnail strip is a child of photographCanvas_, so its geometry is relative to the stack rather than the window.

Mode switching has to clean up properly. leaveFilm unchecks the volume toggle and hides the volume slider. Otherwise it would come back on the next visit while the button reads off. leavePhotograph likewise unchecks the interval and thumbnail toggles and hides what they opened. The enter functions show and raise only the bar, plus the position slider or the counter; the toggled extras stay hidden until asked for.

There are some edge cases to handle. filmTick updates the position slider with setValueSilently, because valueChanged seeks the film, and following playback must not cause a seek. Paging with previous or next can end a slideshow inside the source, so afterwards I check isPlaying and uncheck the slideshow button when it has stopped. A successful openDirectory also unchecks it. playDone from the source does the same. The interval slider has six positions, 0 to 5. slideshowInterval maps them to 1, 2, 5, 10, 15 and 30 seconds and clamps anything outside that range, so bad input cannot index past the table. The source's interval starts at position 0. A chooser that returns an empty path, a missing file, or a folder that fails folderExists does nothing. The counter shows id + 1 over count().

To keep this testable, the QFileDialog calls go through std::function choosers, FileChooser and FolderChooser. They default to the real dialogs and can be replaced with setFilmFileChooser and setPhotographFolderChooser. The header also needs to expose filmSource(), photographSource() and thumbnailStrip(). Tests should pin down a few things. slideshowInterval should return the right values, including when clamped. The controls should show and hide with mode changes, and toggles should reset on leaving a mode. The slideshow button state should track playback. The counter text should be right. A tick should not cause a seek. A stubbed chooser should open the chosen path, and an empty result should be ignored.